The search index holds decrypted record text, but building and loading it can leave copies of that plaintext in freed memory. When the serialized index is written, its text buffer grows step by step, and each step leaves the old contents behind. When the index is loaded, gpg's output is read the same way. Reading an index that is too large should also stop gpg rather than only discarding what was read. The index text should be built and read without stray plaintext copies, and in the same way attachments already are.

At present Serialize starts from a std::string made from kHeader and appends every page and entry field. Each time the string outgrows its capacity it reallocates, and the freed block still holds a prefix of the plaintext. Load has the same problem. It reads gpg's output in 64 KiB blocks into a std::string guarded by WipeOnExit, but WipeOnExit only wipes the final buffer, not the ones left behind by append. When the total would pass kMaxIndexBytes, the loop clears plain and breaks. After that, "too large" is detected only because Parse fails on the empty text, and gpg is waited for normally.

For Serialize I compute an upper bound first and reserve it once. Besides its text, a field costs at most 24 bytes: up to 20 characters for a number, two for their length, the colon and the line break. The bound adds the header, two counts, every page plus overhead, and for each entry its path, signer user id, fingerprint and form text plus nine fields of overhead, plus each attachment name with its overhead. I still need to check that nine matches the number of PutField and PutNumber calls per entry, counting the attachment count. If the bound is too small, a reallocation comes back without anything signalling it.

For Load I don't write another read loop. The attachment code already has ReadPipeInto, which fills a WipedBytes, polls so it can notice a cancel, and reports how it ended. I move it next to WipedBytes, take the limit as a parameter and make progress optional. Then attachments and the index share it. If the read ends anything but Whole, I set a wait hook that returns false, as ReadIntoMemory does, so gpg is stopped instead of waited on. I then return kInvalidData explicitly, without relying on Parse rejecting partial text. I still need to confirm that WipedBytes::Append leaves no copy when it grows, since Load has no size to reserve up front. The now-unused thread include goes.

A test should check three things. Serialize's result capacity never exceeds the reserved bound for indexes with long and empty fields and many attachments. A Serialize/Load round trip still works. An index larger than kMaxIndexBytes loads as kInvalidData with no entries and without hanging.